The checker can only check files on disk. Editors and pipelines want to send a document through standard input ("-"), optionally naming it with --stdin-filename. Properties bundles should then resolve against the web application around that name, exactly as if the file itself were checked. A document that cannot be parsed should still report the usual "Msg 100" finding. A second problem: resource-key findings point at whatever element was read last, not at the element that holds the bad key or bundle. Both the in-memory check and that tracking must start clean for every document.

Today CheckFile does everything in one body. It clears the messages, records XmlFileName, derives WebAppRoot from the path with ExtractWebAppRoot and empties the properties cache in s.files. Then it loads the path with LoadXmlFile or LoadXmlFileKeepingText. A load error becomes a kXmlError message with kNoItem and is kept as outcome.loadError. Otherwise it walks the document with ScanDocument. There is no way to hand it bytes that are already in memory, and the command line needs that for standard input.

I could write stdin to a temporary file and call CheckFile, but then the temporary file's location would decide the web application, which is wrong. The document's name would also be wrong. Duplicating the body for memory would let the two paths drift apart. So I split CheckFile into two local helpers. BeginCheck does the per-check reset and derives the web app from the given path. ScanLoaded turns a LoadResult into a CheckOutcome, including the Msg 100 case. CheckFile becomes those two around the file loaders. CheckText does the same around LoadXmlMemory(content, path). With a --stdin-filename the caller passes a full path, so bundles resolve from there. Without one it passes "<stdin>", which probably yields no web app root. What ExtractWebAppRoot does with such a name still needs a look.

The same work adds element tracking: TResource gains DisplayKeyItem and BundleItem, and TNodeInfo gains AttributeItems. CheckKey will keep the finding attached to the element just read but record the key's element as the one holding it, or the bundle's element when the bundle file is missing, falling back to the key's element if no bundle element was read. That fallback only works if BundleItem really is kNoItem when no bundle was seen. So ClearResource must reset both items alongside the strings, and ClearItemInfo must clear AttributeItems with the other lists. Otherwise an item from an earlier element, or from the previous document in the same ScanState, would leak into a later finding.

Tests should pin these down. CheckText on some content should give the same messages as CheckFile on a file with that content at the same path. Malformed content should give one kXmlError message and a loadError with no document. A key missing from an existing bundle should point at the key element. A missing bundle file should point at the bundle element, or at the key's element when no bundle element was read. Running two documents in one ScanState should show no stale items or cached properties carried over.